When the updater starts in a folder where a previous run left its lock marker behind, and the lock itself cannot be written (for example because Config/ is read-only), it should quietly step aside. It should exit with code 0, print nothing on stderr and leave every file as it was. Today only a lock that another instance actively holds makes it leave. An unwritable lock gives the marker no weight, so the run continues against a folder it may not own.

Right now main() creates the config folder, calls InstanceLock::acquire(), and returns 0 only when the outcome is HeldByOther. Any other outcome goes on to open the log file under Config/ and start work. That includes Unavailable, which is what I expect when the lock file cannot be created or written. When the lock cannot be taken at all, we cannot tell whether another updater is running. The lock marker on disk is then the only evidence of one. So the fix sits in main(): on Unavailable, check QFile::exists(MarkerFiles::lock), and if the marker is present, return 0 before anything else is touched. I do not treat Unavailable on its own as a reason to leave, because that would block every run on a read-only setup even when no marker exists. I also prefer this over teaching InstanceLock about the marker, since the lock class should not have to read unrelated files. I still need to confirm that acquire() really reports Unavailable in this case and not some other outcome.

The test writes an empty lock marker and snapshots the folder. It then runs the updater under `unshare -rm` with Config bind-mounted read-only, so even root cannot write there. If the mount setup fails (exit 77 or an abnormal exit), the test skips. Otherwise it pins down exit code 0, an empty stderr, and an unchanged snapshot.